When a tab whose category node is an unloaded placeholder is shown again, the tree opens the placeholder's parent while it is selecting the node. Opening the parent loads its level, and that load deletes the placeholder. The tree then keeps going with the deleted item as its current item. Restoring such a tab should never make a deleted node current. It should still load the level and start no search.

Right now ActivateTab calls bsSkinTreeView1->setCurrentItem(tab.node) directly. Inside that call the tree expands the node's ancestors. Expanding one for the first time runs LoadChildCategories, which replaces the placeholder. So tab.node is freed while setCurrentItem is still using it. The existing test only checks that the level loaded and no search ran, so it doesn't catch this. I'll open the parents myself before selecting, walking from the outermost ancestor inward. By the time the tree makes the node current, the load has already happened, and tab.node already refers to the parent. I'll skip this when the tree isn't visible, since nothing gets expanded then. I still need to confirm that the tab's node really is updated to the parent when its level loads.

In the test I'll remember the placeholder pointer before switching to the tab. I'll connect to currentItemChanged and flag whether the current item ever equals that pointer. Then I'll assert it never does, along with the existing checks on childCount and SearchRunning.